The edit form for objects lacks coverage of two failure paths. The first is a record that cannot be loaded, for example a copy of a flat that does not exist. It should show one error box and close its window without asking anything. The second is a take-over whose final upload to the server fails. The user should be told, and the taken rights should stay with them locally. The card and the Word and PDF presentation commands should also be confirmed to reach the window manager. Without tests, regressions here would go unnoticed.

The edit form test fixture already opens flats and logs in users. It records message boxes in `boxes` and server calls in `calls`, and it can trigger actions by name. It also has a switch, `uploadWorks`, that makes the upload step fail. The paths that are already checked are the happy ones. Nothing yet pins down what happens when loading fails or when the upload at the end of a take-over fails. The card and presentation actions are likewise not checked for reaching the manager with the right data class and id.

For the load failure, I call `manager->OpenNewEditForm(nullptr, DC_FLAT, 42, 0)`, which asks for a copy of a flat id that does not exist. I keep a `QPointer` to the form so I can tell whether it really gets deleted. The form should be created and show exactly one box. After I process events and flush `DeferredDelete`, the pointer should be null. The box count should still be one, which proves no extra confirmation dialog popped up, and `AnyEditorWindow()` should report nothing left open. Checking only that a box appeared would miss a window that lingers, or one that goes on to ask "save changes?".

For the upload failure, I first swap the form factories. `CreateCardForm` and `CreateCardDocument` then only record what they were asked, so the check does not depend on real card windows or document generation. I log in as admin, open `kFlat1` with take-over, and trigger `acCard`, `acPresentWord` and `acPresentPdf`. I expect the calls in order: a card for data class 3 and the flat id, then documents in format 0 and format 1 for the same record. That checks both the routing and the argument order.

Next I set `uploadWorks` to false and close the window. The call sequence should be exactly transfer then upload. The single box should say "Ошибка: При выгрузке изменений на сервер произошла ошибка!". `AGENT_ID` of the flat should remain `kAdmin`. No `CHANGE_RIGHT` row should point the flat to `kIvanov`, meaning the local rights are neither rolled back nor handed on. Separately, the wiring test is a convenient place to save a screenshot of the object edit window once it is open.